The simulated flash chip does its work without recording any of it, so the benchmarks that run against the appliance can only report wall-clock time. That time moves with the load on the build machine, and it says nothing about wear. I want each emulated device to keep a running tally of what it has done: requests, erase requests, blocks actually erased, and bytes actually programmed and read. The tally should be readable and resettable, so a benchmark can zero it before its loop and report steady, per-iteration chip work.

Today FlashChip serves read, write, erase and the ioctl-style request path by touching the image and consulting FaultList, but it keeps no record of what it did. A benchmark built on this can only time wall-clock, and that number depends on the machine. The figures that really decide time and wear on flash are blocks erased, bytes programmed and bytes read. The chip is the only place that knows these exactly, because the power budget in faults_.admit can cut a write or an erase short.

I'll add a per-device vector of FlashCounters, sized from profile.parts.size() just like windows_, with a const accessor and a resetCounters() that sets every entry back to its default. The counts belong to the device, not the whole chip. Callers think in mtd devices, and a total over the chip is easy to sum later.

Where each count goes matters. requests is incremented first thing in read, write and request, before the dead check, so it records attempts, failed ones included. erase bumps eraseRequests before the fault and range checks. Byte counts follow only what was really done. read adds n after the memcpy, so a read at or past the window end adds nothing, and a read that CorruptRead flips still counts as read. write adds n only after the lock check and after admit has trimmed it, so a locked range or a zero admission programs nothing. Whether an erase sent through request also passes through erase(), and so counts as both a request and an erase request, probably holds, but the dispatch inside request still needs a look.

Blocks erased is the subtle count. I could compute it in erase() as len / eraseSize, but that overstates things when the power budget cuts in, and it misses the directory rewrite path completely. The honest spot is eraseBlockAt. It memsets the block whenever admit returns anything above zero, because a block whose erase has begun ends erased, so I count there under that same condition. That means a partially admitted erase still counts one block even though eraseBlockAt returns false. eraseBlockAt doesn't know the device today, so it and rewriteDirectoryBlock both gain a dev parameter, and setFisEntry passes dev through. rewriteDirectoryBlock also programs the block back itself, so it has to add programmed, the admitted byte count, to bytesProgrammed. Otherwise FIS edits would look free. The header declarations change to match, and it picks up the new FlashCounters header.

Beyond the chip, the appliance has to expose these counts somewhere a benchmark can reach, along with a way to reset them. The bench helpers expect a counters file holding a "chip" line, plus a "reset" command. I still need to check how that file is served and how the modelled time is derived. Both live outside this class. Indexing counters_[dev] assumes dev is in range, the same assumption windows_[dev] already makes.

Tests should pin down several things. A read past the window adds a request but no bytes. A write over a locked block counts the request and no bytes. A write cut by the power budget counts only the admitted bytes. An erase of k blocks adds one erase request and k blocks. An erase interrupted mid-block still counts that block. A FIS entry update counts one block erased and the used bytes programmed on the right device. After resetCounters, every field reads zero.